The mail-sending test for report delivery repeats cases that the delivery window's tests are meant to own: a malformed port, a rejected password, a server that hangs up mid-message, and a good send with a single attachment. Each failure of that kind then shows up in two places, and the test needs three servers to run. This test should cover only what the window's tests do not reach: an unreadable report and a server that is not there. Both must give a false result with a reason, the missing file's reason should name it, no mail should arrive, and the report file should stay.

Today failedSendsAreReportedAndLeaveNothingBehind walks SendReportMail through a long chain. It starts one SMTP test server writing into an inbox subfolder. Against it, it tries a port of "25x" and expects the error to mention it, then a wrong password and expects "odrzucił logowanie". Next comes a missing "brak.xml". A second server is started and stopped to get a closed port. A third is started with dropInData, and the test checks that the error does not mention "logowanie". It ends with a successful send, counts Content-Disposition headers in 1.eml, and confirms the report file still exists. All of this shares one AppState, and the port, login, missing-file and success steps reset the Settings, while the closed-port and drop steps only change the port.

The port, login, drop and success steps are probably covered from the delivery window side, which exercises the same send path end to end. Before I rely on that I still need to check that those tests really assert the bad port, the rejected login, the drop during data and the single attachment. Whatever they do not cover has to go there, not disappear. Once they do, keeping the same checks here only means two tests to update whenever an error message changes. The narrower name, failedSendsAreReported, and a comment saying these are the failures the window's tests do not reach record where the boundary lies.

The two cases that stay are the ones the window probably never hits. One is a report path that cannot be read. The other is a server that is simply absent. For the missing file I now require the error to contain "brak.xml", so the user learns which file failed and not just that something failed. For the absent server I do not need a second server to find a free port. I can stop the one already running and reuse its port. That is simpler, though it assumes nothing else grabs the port in that moment, and the extra server carried the same assumption. The report body shrinks to "<Szkola/>" because its content no longer matters, and the mail folder becomes the temp dir itself.

There is one edge: the report file now sits in the same directory the server writes mail into. mailsIn on that directory must therefore only count mail files and not the "2b.xml" report. I expect it filters on .eml, but I should confirm that, because otherwise the emptiness check would fail for the wrong reason.

In the end the test should show that both failures return false with a non-empty error and that the missing-file error names the file. It should also show that no mail lands in the folder, which checks the server really was asked for nothing that counted, and that the report file is still on disk afterwards.